When I ask the command-line history command for intraday bars over a longer period than the service keeps, the request fails outright or returns nothing useful. The CLI should get as much of that history as the service holds. It should also tell me on stderr that the period was cut, and from which UTC date, so the CSV on stdout stays clean.

Right now `history` in the CLI parses the period and interval inline and hands them straight to `client.history`. If the result is empty, it prints the "try a longer period or a higher interval" hint. The client side is being taught to clamp an intraday request to what the service keeps, and to split it into request windows. So the CLI will now get data back where it used to be refused. But the user would never learn that the span is shorter than the one asked for. I parse `p` and `i` once. Then I call `market::reach(p, i, now_seconds())` to get the same start the client will probably use. When it reports `clamped`, I print `reach_text(i)` and the start date to stderr before fetching.

A note inside the CSV would corrupt it for anything that reads it, so stderr is the place. For the date I add a small `utc_date` helper that formats through `ExchangeClock().local_time`. That helper needs checking: `local_time` must really yield UTC here and not exchange-local time. A test should cover two cases. A clamped intraday request must write exactly one stderr line and leave stdout as pure CSV. A daily-bar request must write no such line.